The command sender has a separate request method for each record kind, discharge and charge, even though they differ only in the request code. The poll scheduler has to branch on the pending code to pick one. Requesting a record should take the kind's code directly, so new record kinds need no new sender method and the scheduler stops duplicating the dispatch.

Right now SendDischargeRecordRequest and SendChargeRecordRequest each call SendShortCommand with kClassPoll, their own code (kCodeDischargeRecord or kCodeChargeRecord), and zero for both parameters. PollScheduler::visit first checks whether pendingRequest equals one of the two codes, then checks again to choose the method. I am replacing the pair with one SendRecordRequest(code) that keeps kClassPoll and P1 = P2 = 0. The scheduler will ask RecordKindRequestedBy in message_kinds.h whether the pending code names a record kind and pass that kind's code through. So the list of record kinds lives with the message kinds, not in if-chains spread over the code. I did consider a discharge/charge enum parameter, but it would still fix the set of kinds in the sender.

The header comment and every caller must move to the new method, and anything else that calls the old names probably needs a look. The bytes on the wire must not change. The sender test should keep checking class 0xC1 and payloads "93 80 07 00 00 00 00" and "94 80 07 00 00 00 00" for the two codes, now sent through SendRecordRequest.